The Info item in the file list's pop-up menu and the Info item in the File menu do nothing today. Choosing either should open the file information window for the selected file, so users can inspect a file without leaving the browser. Each use should be recorded in the history.

This file holds the main window's file operations: copy, move, delete and the wallpaper commands. There is no handler behind the Info entries, so the info window (Form16, from the file info window header) is never opened from the main window. I will add Info1Click for the pop-up entry. It logs "Info Pressed,", hands the info form the list's current FileName, sets the form's Edit2 to "0" and shows it modally. Edit2 is probably the index of the icon the window starts on. The command table needs "Info1" and "Info2" wired to these handlers. Form16/Edit2 must join the hidden value holders so the widget checks skip it.

For the menu entry I will not copy the same body. Info2Click logs "Launched info for <name>," and then calls Info1Click. That keeps one place that fills and opens the form, and it gives the history two entries in a fixed order.

One edge case is an empty selection. FileName() is then empty and the window gets an empty name. I still need to check how the window handles that.

A test should check four things. First, the history lines and their order for both entries. Second, that the form's FileName equals the list's selection. Third, that Edit2 reads "0" before the form shows. Fourth, that the form is shown modally.